When a text field sits inside a hidden view, or is hidden itself, typing into it or acting on it is not refused with a reason that says so. The refusal should name the hidden holder or the hidden field, as it already does for a holder that takes no touches and for a disabled field.

Today `Driver::whyNotEditable` walks up the superviews. It reports the first one with `userInteractionEnabled()` false as taking no touches. Then it reports the field as disabled if `enabled()` or `userInteractionEnabled()` is false. Hidden views never come into it, so a field under a hidden container, or a hidden field, passes as editable. I want the rule to live on `TextField` itself, as `typingStop()`, so the driver and anything else that needs it share one answer. The result carries a reason and, for holder cases, the view to name. The driver then only turns that into text. Inside the walk I check hidden before touches, so a view that is both gets reported as hidden.

The field's own check now uses `canBecomeFirstResponder()` in place of the enabled and interaction test. I should confirm that it covers both. I also keep a trailing return after the switch so a non-void function always returns. The header comment for `whyNotEditable` needs to mention hidden fields and hidden holders. Tests should cover four cases: a hidden ancestor gives the "above it is hidden" message with its class name, a hidden field gives "hidden field", a disabled field still gives "disabled field", and a view that is hidden and also takes no touches reports hidden.